The folder chooser remembers the last folder in the config file. Before it reads or writes that file, it only checks the file's size. If something other than a regular file sits at that path, such as a named pipe, QSettings can block while opening it, and the dialog or the whole program hangs. The chooser should only use the config path when it is a plain readable file. Otherwise it should quietly fall back to the initial folder.

In QtDialogs, both ChooseFolder (when it writes LastFolderKey) and startFolder (when it reads it) guard the config path with two checks: the path is not empty, and QFileInfo(m_config).size() does not exceed MaxConfigBytes. A FIFO or other special file reports a small size, so it passes that check. QSettings then tries to read it, and the read can wait forever. The size check was never enough. Other config readers like SkinSettings and WindowPlacement need the same guard, so I am using the shared PlainFile::readable helper rather than a local isFile/isSymLink test. That keeps one definition of "a file we may read" across the project.

In startFolder, the new check joins the existing early return, so a non-plain config gives back initialFolder, the same as an oversized one. In ChooseFolder, it is one more condition before the write, so the chosen folder is still returned but is not remembered. A missing config probably fails readable, which would stop the first save from ever creating the file. I need to check how PlainFile treats an absent path. Tests should cover a FIFO at the config path: the dialog must not hang and must fall back to initialFolder.